Report pages in the print preview have every glyph recorded as an outline. This keeps right-to-left runs from being turned around on playback, but the recorded pages get large. A day's list of names, services, dates, times and amounts should stay as characters wherever playback would not change it, and still look exactly as the PDF path paints it.

Today ReportPainter::paintPage checks TextOutlineDevice::needed(painter). When that holds, it repaints the page through TextOutlineDevice::paintFor, and all text arrives at the recorded page as filled paths. Outlines only matter for runs that a left-to-right playback would reorder or mirror: a label ending in a colon, brackets, a signed number. Plain words of one direction, and numbers whose separators sit only between digits, play back unchanged. The outline device is gaining a mode that keeps such runs as characters. It sets the item's font on the target painter and draws the run as text. Because the fonts are set on the painter, the report painter can safely opt in by passing PlainRuns::Kept. Other callers can keep the fully outlined behaviour.

Edge cases that decide which way a run goes are leading or trailing spaces, isolate marks around a run, mixed directions inside a run, and render flags other than right-to-left. A test should lay out a multi-row Persian and Latin report with such amounts and labels. It should check that the recorded page is much smaller and that playback matches the direct paint within tolerance.